The FTP client sources and their tests don't match the project's formatter settings. Access specifiers are flush-left, and long signatures and calls are wrapped at a narrower width than the configured column limit. So every formatter run rewrites these files and buries real edits in noise. Reformat them to the house style, with no change in behaviour.

Running the formatter over the FTP client test fixture and its implementation gives a handful of layout differences. In the test class the `protected:` label sits at column zero, but the configured style indents access specifiers by two spaces. The one-line `connect()` helper runs past the column limit, so it has to break into a braced body. The `DownloadWithProgress` call in the progress test has its lambda aligned far to the right under the opening parenthesis. The formatter prefers to break after `EXPECT_TRUE(`, keep the path arguments on one line and indent the lambda body normally. In the implementation, `unknown_command`, `download_with_progress` and `FtpClient::Connect` were wrapped early. Two of them fit on fewer lines at the wider limit and get joined, while `FtpClient::Connect` stays on two lines and is re-split where the formatter puts the break.

I am not hand-tuning any of this. Whatever the formatter emits is the target, so the next run is a no-op. Nothing semantic moves: the same arguments, the same 500/502 check, the same lambda body, and the same expectations in the progress test. The only verification needed is that the existing tests still build and pass unchanged and that a fresh formatter pass leaves these files alone. Other files in the project may need the same treatment, and that is worth a quick check.